Trace writing cannot keep up with the scanner. Each data phase is compressed with zlib, and a page's data is mostly sensor noise, where zlib is slow. Traces should be written fast enough to follow a scan while still coming out smaller than the raw data. Traces already written with zlib must keep loading.

Today Deflate runs zlib at Z_BEST_SPEED with Z_RLE on every data phase, and Inflate reads it back. The output is a "zlib" field in the trace line. On noisy page data zlib's entropy coding is the bottleneck. I'm switching the writer to zstd at level 1, which is much faster on this kind of data and still saves a good share of the size. The negative fast levels drop the entropy stage and lose most of the saving, so I'm not using them. Compress keeps a compression context per thread and returns a span into a thread-local buffer that stays valid until that thread's next call. Data phases in a scan are similar in size, so reusing one buffer avoids paying for the kernel to clear a fresh large allocation each time. The header has to document that lifetime.

Decompress takes one frame and the stated size. It rejects a frame that is damaged, cut, made of more than one frame, or of the wrong length. It also checks the claimed ratio before allocating anything. Inflate stays so that old traces still load. The reader chooses zstd when the "zstd" key is present, and zlib only when the "zlib" key is there without it. It should also reject a size above 32 bits. Tests should cover round trips at 0, 1 and 2 bytes past a multiple of three, since base64 is involved, plus large data, concatenated frames, a wrong size, and an old zlib line.